Each font face in the cell-text renderer keeps a glyph cache covering every possible character code, meaning every single byte and every lead/trail pair. That is 65,536 entries per face. The whole table is allocated and filled as soon as the face is first used, even though a typical text only touches a few lead bytes. Memory and set-up cost should instead grow with the characters actually drawn. Glyph lookup results, fallback-font marking and no-ink handling must stay exactly as they are.

Today FaceFor loads a face and assigns `table` 0x10000 entries of kUnknown. That is 256 KiB of uint32_t per style, paid up front. Draw computes a code that is either the single byte or (lead << 8) | trail. It reads `f.table[code]` and, on kUnknown, calls Lookup. Lookup decodes the character, resolves the glyph through the primary or fallback font and writes the result back into `table[code]`. Most of that table is never touched, because a document in a double-byte code page uses only a handful of lead bytes.

I'll split the cache into two parts. A fixed array of 256 entries holds single bytes. An array of 256 unique_ptr blocks, one per lead byte, holds 256 trail entries each. A block is created and filled with kUnknown only the first time a character with that lead byte is drawn. A Slot(code) accessor on Face hides this layout and returns a reference to the entry. Draw can then check it, and Lookup can take that reference instead of the raw code, so Lookup no longer needs to know the layout.

I'm choosing this over a hash map because lookup stays a plain index in the draw loop, and the second level only costs a null check. Codes below 0x100 go to `single`. Larger codes go to `pairs[code >> 8]`, which is in range because the code is at most 16 bits. Resetting a face must fill `single` and drop every block. The header needs <memory>. Tests should confirm that single-byte and double-byte text still draws the same glyphs, including fallback and no-ink characters. They should also check that drawing again after a style's face is reloaded gives the same output.